The blend and grey-threshold code and its tests cite a document section, "Part 4.106", that readers cannot look up. The blend arithmetic also does not yet match the narrower width the preview probably uses. Drop the dangling references and bring the arithmetic in line, without changing any output bytes, so preview and result keep agreeing.

Today FiftyMixBuffers and MultiplyBuffers widen to u32 before calling div2 and div255, and GreyThreshold compares an int32 luminance against the raw int32 level. The file header promises the same arithmetic as the channel-threshold preview, which probably works in 16-bit lanes, so I want every intermediate to fit in u16. The worst cases fit: v+o is at most 510, v*o at most 65025, r+g+b+1 at most 766, and v+255 at most 510. The level is the one input that can exceed u16. I clamp it to 0..256 rather than truncate it. L never exceeds (765+1)/3 = 255, so any level at or below 0 still turns every byte light, and any level at or above 256 still turns every byte dark via div2(v). The results stay the same.

The only change in this test file is to remove the section citation from the comment on FiftyMixBuffersRoundsHalvesToEven. Its checks still matter here. checkBlend compares every byte against nearest((v+o)/2.0). The three hand-picked pairs pin the ties: 0 and 255 give 128, 2 and 3 give 2, and 1 and 2 give 2. Together they confirm that the narrower div2 still rounds halves to even. GreyThreshold also deserves a test at levels below 0 and above 256, which should give all-light and all-dark output respectively.